Connections expose their owner and peer names as reference data members bound into the shared state built at construction. They should become read-only accessors over that state. Every use must still see the same single shared copy of the names.

Right now `KoTransceiverConnection` holds `owner` and `peer` as `const std::string&` members. The constructor binds them to `shared_->owner` and `shared_->peer`. Their validity rests on `shared_` being declared and initialised before them and never being reseated. Reference members also take space in every object and make the class non-assignable. I want accessor functions that return `shared_->owner` and `shared_->peer` directly. That drops the extra members and the reliance on initialisation order. Copying the strings into each connection would also avoid the references, but it would lose the sharing. The test that compares `&first->peer` with `&second->peer` exists precisely to guarantee one shared copy, so copying is out.

Every reader has to switch to call syntax. In this file that means `RemoveConnection`'s `postEnded` call and `ConnectionCount`'s owner match. Elsewhere it means `closeOnLoop`, `DropConnections`, `InputArrived`'s `send`, and the fixture tests. Other readers of `owner` or `peer` probably exist and still need a look. The returned reference stays valid as long as the connection keeps `shared_` alive. The tests should pin that `peer()` has the same address across connections built on one thread, and that `owner()` and `peer()` keep their construction values.